The join dialog's tests build their clips and plans by hand. They fill in copy-format strings like "48 kHz" and "#a1" and call MakeJoinPlan with AllEngines(). The dialog itself now takes the machine's encoder catalog, the plan layer has moved, and the encoder choice has moved out of the request and into the plan. The tests need to follow the new layout so they compile and keep checking the same behaviour: output extension, smart-join default, format lists and chosen encoders. They should describe clips in plain terms, such as a sample rate as a number, and not depend on the copy-format encoding.

Today the dialog tests include base/CopyFormat.h and the core/ headers. They build TVideoFileInfo by setting ContainerName, Duration and an EncodeCopyFormat blob by hand. MkvClip takes the sound's rate as display text ("48 kHz", "44.1 kHz"). The smart-join test's clip lambda writes pixel format and field order strings itself. Plans come from MakeJoinPlan(listed, AllEngines()), and the tests read .Kind as a field. The encoder checks read r.VideoEncoder.Encoder straight off the request the dialog returns.

Elsewhere the project has moved. Plans live under plan/, encoders under job/Encoders.h, and TfrmJoin's constructor now takes an IEncoderCatalog alongside the files provider. The form no longer looks up RecompressFormatNamed and AvailableEncoders itself. It walks RecompressChoices() and asks the catalog what the machine has. The other test files that change with this one already describe clips through test::ClipSpec and test::ProbedClip, and they plan through test::Plan. Those tests now call Kind() and Accepted() rather than reading fields. So this file is the odd one out and no longer fits the new headers or constructor.

I'll follow the same pattern, not keep a local copy-format encoder. Hand-built blobs would duplicate what ProbedClip already knows, and they would drift from what a real probe reports. MkvClip becomes a ClipSpec with name, container "Matroska" and an integer sampleRate, so the callers pass 48000 and 44100. The smart-join lambda maps its size string to width and height, sets rateNum to 30, and passes seconds, container, codec and audioCodec through. Pixel format and field order no longer appear in that lambda. I'm assuming ProbedClip's defaults give a progressive yuv420p H.264 clip, as the old strings did. That needs a look, because the smart join's decision depends on those fields.

The dialog fixture constructs TfrmJoin with MachineEncoders(). That is the real catalog, so the format list reflects this machine, as it did before through AvailableEncoders. Open() now plans with test::Plan(listed). The Kind comparisons become Kind() calls and otherwise assert the same Mixed and Recompress outcomes for .mp4, .avi and .webm names.

The encoder assertions change in meaning, not just in spelling. The request no longer carries the resolved encoder, so I check test::Plan(r).VideoEncoder.Encoder and AudioEncoder.Encoder instead. For the MP4 choice that should give libx264 and aac, and a typed .webm name should give libvpx-vp9. A risk remains: if the planner resolves encoders only for an accepted recompress plan, a request with no files could leave them empty. I need to confirm the plan fills encoders from the format choice even without inputs.

The tests keep pinning down the same things. The Matroska copy case flags the sound difference between 48 kHz and 44.1 kHz under the note. The smart join is the default and gives Mixed for a compatible container and Recompress for AVI, and it does not overwrite LastOutputFormat. The chosen format drives the lists and the encoders. What changes is that these now run through the same clip and plan helpers as the rest of the suite, so an encoding change in one place cannot quietly break this file.